Tests open the key-value store by calling TCoolIni's constructor with three bare booleans. At a glance nobody can tell which flag means what, and it is easy to get one wrong. Opening a store in tests should read clearly, and any setting that differs from the usual one should be named where it is used.

Right now every test but one builds its store as TCoolIni(path, true, false, true). The last argument is probably the ignore-case switch, since the one test that passes false there checks byte-for-byte key matching. Across several test files the same bare triple is repeated. Only the one case-sensitive test differs, and nothing at the call site says that the differing flag is the case one. I'll add a small test helper, OpenStore, in a header of its own. It returns a TCoolIni set up with the usual defaults and takes an options struct with designated fields such as IgnoreCase, so an override names itself. A wrapper with positional defaults would still leave bare booleans at the call sites, which is why I prefer the struct.

Every test file that opens a store needs the header: the phrase helpers (LiteralPhrase, LiteralNames), the sample-base asset checks and the ini reader tests. Then each construction switches to the helper. Behaviour must not change. The existing tests already cover the important cases: CRLF and LF files reading the same, blanks surviving trimming, and case-sensitive keys. They should pass unchanged. That holds only if OpenStore's defaults really match true, false, true, so I'll check that against the constructor before converting anything.